The RMS level that meters recorded files and the one that decides when render-until-silent may stop are computed by two separate private copies of the same routine. They should come from one shared buffer utility so they cannot drift apart. The multichannel input tap also allocates a new per-channel buffer for every channel on every callback, and it should stop doing that.

Today `WriteableFile::update` computes its level with a local `meanLevel`: the per-channel RMS averaged over the format's channel count, returning 0 when there is no float data, no channels or no frames. The render-to-file code has `renderToFileAverageRms`, which does the same sum but returns an empty optional in those cases. I will move the render version into the PCM buffer utilities as `averageRms`, declare it in the header and call it from both places. In `update` I pass `buffer.format().channelCount()` and use `value_or(0.0f)`, which keeps the old 0 result for empty or non-float buffers. In render-to-file, a missing result still means "not silent". I will drop the redundant `std::abs` around `sqrt` and the now-unused `<cmath>` include in the writer.

One difference needs checking. `meanLevel` picks the channel pointer from `isInterleaved()`, while the shared routine uses `stride == 1`. These should agree for deinterleaved buffers and for mono. Tests should cover interleaved and deinterleaved stereo levels, zero frames giving 0, and render-until-silent stopping as before. In `MultiChannelInputNodeTap::process` I will allocate one channel buffer before taking the lock and reuse it for each channel. That only works if each file finishes writing and metering before the next copy. I believe it does, but I still need to confirm that no file keeps the buffer after it returns.